When a shape-found mail block's body has already been prepared ahead of time, the merger still builds that mail's record itself on the decision thread from the candidate's headers. The record should come ready-made together with the prepared body, so the work moves off the serial path. Mails whose bodies are not prepared must come out exactly as they do today.

Today DecideBlock calls FollowBodyOf, which returns nothing. That function first tries preparedBodies_.Take when the candidate's start and headerEnd fall inside the buffer. If nothing was prepared, it falls back to FollowShapeBody. Afterwards DecideBlock always calls BuildRecord with the candidate's headers, sourceName_, FoundBy::Shape and ansiCodePage_. The toFollow candidates in ChunksAhead carry only what following their bodies needs and no other header, so I am widening the comment there to say they carry their header values and that the records are built from them. So whatever prepares the body ahead can build the record from the same inputs, and the decision thread does not have to repeat that work.

I'll have Take hand back a PreparedBody that holds both the body and the record. FollowBodyOf will return a MailRecordPtr: the prepared record on a hit, and nullptr on the fallback path. DecideBlock builds the record only when it gets null. It then sets the extent and publishes the body the same way for both paths. I am returning the record rather than storing it on the candidate, so ShapeCandidate stays as it is. The preparing side has to use the same source name, FoundBy::Shape and code page, and that code still needs a look. A test should check that prepared and non-prepared blocks produce identical records, including extent and body.